The new metric export, which writes OpenMetrics and Redfish metric reports from a card or from the live daemon, needs two things from the shared command-line layer that it lacks today. First, an option such as --label must be repeatable, with every value kept in the order given. Today only the last value survives. Second, a command must be able to tell the user on stderr what its output leaves out, prefixed with the tool's name. The warning must not get mixed up with standard output.

Today RunTool parses each long option into ParsedArgs::Options, a map from long name to value, with an empty string for flags. A second --label simply overwrites the first, so a handler cannot see that there were several, or in what order. I don't want to turn Options into a multimap. Has and Get, and every existing handler, rely on "last value wins" semantics. Instead I keep Options as it is, documented as the last value given, and add a parallel ordered list, Given, of every option as it appeared. Flags are recorded with an empty value, just as in Options. GetAll then filters that list by name. That keeps the change local to the parser and lets only the options that mean to repeat opt in. Options that take an inline value or the next argv word must both land in Given with the same value that goes into Options.

For warnings, the handlers need the program name, which today is only passed to RunTool through ToolInfo. I store tool.Program in a file-level g_program when RunTool starts, beside g_usage_status, and add Warn to print "PROGRAM: warning: text" on stderr. It flushes stdout first, so that when both streams go to one terminal or file the warning follows the output already written. The text goes through PrintableText, like other user-derived strings, since it may carry sensor names.

A test should pin down that --label a --label b gives GetAll returning both, in order, while Get returns b. A flag should appear in Given with an empty value. Warn output should carry the program name and come after stdout content that was already written.